The PDP simulator's fault plan can only garble a reply, drop its Content-length, stay silent, or close without replying. Clients should also be tested against replies that break partway. The plan should accept three more wire faults, named stall-header, reset-body and huge-length, each taking no argument and listed in the usage text. They cover a header that stops mid-line, a body cut off by a connection reset, and an absurdly large announced Content-length.

Right now parseAction recognises the wire faults by comparing the name against four literals in one condition. It then maps the name to a WireFault through a chained ternary. Adding three more names that way would mean editing both the condition and the ternary, and they could drift apart. I'd rather keep one table pairing each name with its WireFault and loop over it. That way the "takes no argument" check and the assignment are written once, and a name can't be accepted without being mapped. The rejection message stays the same for every wire fault: the name in quotes followed by "takes no argument".

Other files need changes too. WireFault needs the three enumerators. The server needs a case for each in serve. Stall-header reuses the silent hold that Silence already does, so that loop probably belongs in a shared helper. Reset-body needs a zero linger time so the close becomes a reset. The usage text in this file needs three lines describing them. Tests should check that each new name parses to the right WireFault. They should also check that a name with a colon argument is rejected with the same message, that the old four names still map as before, and that an unknown name still falls through to the later branches.